The virtual sensor can only pretend to be a serial transmitter, so the Ethernet tooling has nothing to test against. It should also serve Ethernet sensor profiles on a loopback address, with the module's ports, outage time and command statuses adjustable. It should also be able to start a serial sensor set to a chosen protocol (Modbus, ADAM, ADAM with CRC, ARION, Poseidon), including letter addresses for Poseidon.

Today SimOptions holds the serial and TCP front-end settings plus address, firmware, serial and baud overrides, and applyTo pushes those into a SimProfile. Nothing describes an Ethernet module. So I add a host string and optional UDP, Modbus and SNMP ports, plus an optional down time in milliseconds. Keeping them optional lets the program fall back to the sensor's default ports and down time, and leaves the Modbus port unset when not asked for. I also add a statuses list for the CODE=S1,S2 form of a module command's answers. For the protocol I store a register/option pair rather than a name, because the parser already maps names to numbers (ADAM with and without CRC differ only in the option), and a std::pair needs the utility header.

applyTo now has to write the protocol into the profile too; its comment says so, and that code still needs a look. Tests should pin down several things. Each protocol name maps to its pair. A lone letter is accepted as an address. Port values outside 0..65535 and down times beyond the maximum are rejected. A serial profile given --host fails with a clear message.